Cursor-free readers of a table can only get a field's value through ValueAt, converted to a double. That loses the difference between an empty or unreadable number and a real zero. So callers such as statistics cannot tell which rows the filter treats as holding a number. Callers need a way to read a numeric field's stored number exactly as the filter interprets it, with "no number" kept distinct from zero.

Today ValueAt builds the record bytes itself. It takes them from the edit buffer for the row being edited, or else from the cache slot, filling the cache in blocks when rows arrive in file order. It then returns a QVariant. Any caller wanting a number calls toDouble(), so blank bytes, zero bytes, "abc " and a real "   0" all come out as 0. The filter parses the stored text differently, and it probably does so with dbfParseNumber.

I'll add a NumberAt accessor on TDbf. It returns std::optional<double>, with nullopt for out-of-range arguments and for text fields. Otherwise it hands the field's raw bytes to dbfParseNumber, so it can't drift from the filter. I'll move the byte lookup into a shared Impl::recordBytes, which also tries io->mapped before the cache, so ValueAt and NumberAt share one path instead of duplicating the cache logic.

Tests should pin down several things. Blank bytes, zero bytes and junk give nullopt, while integers, fractions and a decimal comma parse. The filter KIND=0 matches exactly when the number is zero or missing. Reads see an edit in progress, the posted value, and appended rows. A record past the end and a text field give nullopt.